The record format types, including the record scanner, decoder, OMF checker and Format enum, sit in the `cli` namespace, so the fuzz harness and the tests reach into the command-line tool's namespace to use them. They should live in their own format namespace, and every caller should be updated so the fuzzers and replay tests still build.

Today the fuzz target calls fuzzcheck::decodeEveryRecord with cli::Format::Aomf for the input and cli::Format::Omf for the output. That helper builds a cli::MemorySource, cli::RecordScanner and cli::FramedRecord, and checkConversion runs cli::checkOmfFile. Once these types move to format::, every one of those qualified names breaks. In this harness only the two enum arguments change. The calls, their order and the abort on a non-empty fault stay the same.

I considered adding using-aliases in cli so the old names would keep working. I am making the callers name format:: instead, because that is where the types now live. The cli command files do import the names with using-declarations, and that is fine since they really are cli code. In the fuzzcheck header, the parameter of decodeEveryRecord is renamed from format to fileFormat, although a parameter named format would not hide the namespace in the body, because the name before :: is looked up only among namespaces and types. The replay test makes the same two calls and has to change as well. A test should check that replaying the corpus still gives empty fault strings for both the AOMF and the OMF decoding.